The art-generation sources are formatted inconsistently. Function braces, argument wrapping and the spacing before trailing comments vary from file to file. The sources should follow one uniform formatting style, so that reading them is easier and future diffs show only real changes, not whitespace noise.

In this header, the declarations of `digits` and `bigDigits` carry trailing comments that describe the canvas sizes: 100 x 12 with ten opaque 10 x 12 cells, and 160 x 20 with ten keyed 16 x 20 cells. These comments are pushed out with extra spaces so they line up further right than the formatting style the project is moving to would place them. The companion sources are being reformatted in the same sweep. Function bodies get their opening brace on its own line, and long calls are rewrapped, including calls that pass a lambda. The header has to match the rest.

I only tighten the comment alignment so that the longer declaration has the standard two spaces before `//` and the other comment stays aligned with it. I keep every declaration, constant and comment text as it is. Nothing should behave differently, so no new test is needed beyond a rebuild. It is probably worth rerunning the formatter afterwards to confirm that it leaves these files unchanged.